The benchmark's plain copy of the voucher lines, plainPz, can come out in the order of whatever index the source table carries. That lets the limit's grouping read presorted rows and look faster than it really is. The copy should keep the lines in the order they were entered.

In generate(), after filling the books, I build plainPz with a SELECT … INTO from pzGL WHERE year=2024, and the query gives no ordering. The engine is then free to walk the table through any index it likes. If it picks one keyed on the month, day or account columns, the new table is written in that order. The limit queries run against plainPz, which has no collation and no index, and they group its rows. If the rows are already clustered by the grouping keys, the grouping does far less work than it would on real data, and the measurement is skewed.

Adding ORDER BY ID pins the copy to entry order, assuming ID is the autoincrement key in insertion order (probably, but worth confirming). The plainYe copy from yeGL has the same shape, so whether it needs the same treatment should be checked. A test could check that plainPz's row order matches pzGL's ID order.